The change-of-officer-particulars eFiling window only handles the current CH01-04 / LL CH01-02 forms. Changes that still have to go in on the older Form 288c (Change in Particulars of Director or Secretary) have no eFiling window, so users must file them another way. I want the same multi-company window and run to work for Form 288c. Its wording, captions and help entry should be 288c's own. The checks, the form filed, the other directorships sent with it, the printed copy and the run summary should match that form. The CH01 behaviour must not change.

Today this window is hard-wired to CH01. The caption is a file-level constant, "eFiling CH01-04". `build` uses `ChangeWindow::CH` with default `ChangeRowChecks`. The banners and the window title name the CH forms. `fileRun` always builds the work row with `changeWorkRow`, picks the form code with `changeFormCode` and submits through `Efile_CH01_submit`. The printed copy comes from `changePrintedForm`. Only `Efile_CH01` and its submit procedure are registered. No entry point exists for 288c, even though the submit side already has a 288c family.

Form 288c shares nearly everything with CH01: the list of appointments, the presenter and authority handling, the instruction numbers, the work file, the per-row loop and the counts. So I add a `f288c` flag to `ChangeWindowState` and branch where the forms differ, rather than copying the window. The caption becomes a state method. `readRowRecords` and `readPresenter` then take the caption as a parameter, because they used the old constant. A new `runWindow` parameter sets the flag. `Efile_CH01` passes false, and a new `Efile_288c` entry point passes true. Both get thread registrations, plus one for `Efile_288c_submit`.

The differences are mostly text and dispatch. The 288c window gets its own banners, column tip, window title and help id "Efile_288c". It uses "Error getting Director:" when a row cannot be read, a 288c not-efileable warning and a 288c run summary. The printed copy is always "PRINT_288C_FORM". The row checks take the flag, and `buildAppointmentList` is told `Form288c`. In the checks code, the 288c path looks at the registered office lines instead of formatting the registration number for eFiling.

The filing data differs more. The appointment type comes from the list's director flag: "0" for a director, "1" for a secretary, "4" for director and secretary. For a secretary, when the optional details are off, I blank the date of birth, nationality and occupation. 288c also carries the officer's other directorships. I collect them with `collectFor288c` for the person as at the change date, set `NOOTHERDIR` to the count, and write the rows into the work file alongside the work row. That needs the `writeWorkRow` overload, and the submit side has to read them back and pass them to the 288c body builder. The work row itself comes from `form288cWorkRow`. It sets the other-directorships change only for a director and is told whether the person's occupation is overridden on the appointment.

288c is XML-only here. Before submitting, I check the row's presenter against the run's presenter accounts. If no account matches, I fall back to `PRE.EFILEMETHOD`, and I also check `GLO::XMLEFILING`. If either check fails, I release the work file, undo the multi-filing count when awaiting authority, tell the user, restore the data path and move to the next row. Member rows, which have no `DIRECTORID`, are LLP288c and cannot be eFiled. The warning text covers all rows being such, some being such, or none.

Tests should pin the appointment-type mapping, including unknown flags giving an empty string, and the three warning texts keyed on `n == memberRows` and `memberRows != 0`. For the work row, they should check `FORMREF` "288c", the fixed charges, and `OTHER_DIRECTORSHIPS_CHANGE` forced to "0" for non-directors. For a secretary without optional details, the DOB, nationality and occupation should be blanked. Finally, the CH01 window should still use its old caption, form code, work row and submit.